Rolling a dice expression draws from one program-wide dice pool that no caller can choose or replace. This makes expression results impossible to predict in tests. Expression rolls should draw from whatever dice source the caller supplies, such as the session's dice, so that tests can fix the outcomes.

Right now RollExpression reads the line and, when the status is Rolled, adds RollDice(reading.count) to the adder. The sum is computed in 64 bits and clamped to the int32 range. RollDice is a free function from dice_pool.h, so every expression roll pulls from the shared pool and a caller cannot choose the source. The session now owns a DiceSource, which is the pool unless a test swaps its own source in. I'll pass a DiceSource& as the first parameter and call dice.RollDice(count). The alternative would be to keep the free function and reseed the pool, but that still ties tests to the pool's sequence.

The header only needs a forward declaration of DiceSource, and the .cpp includes dice_source.h in place of dice_pool.h. The Qt wrapper has to pass session.Dice() through. Malformed and too-many-dice lines must still return early without drawing anything. A test should plug in a fixed source and check that the total equals the scripted dice plus the adder, with the clamping still applied. It should also check that nothing is drawn on a bad line.